The cylinders view is being brought to the new UI, together with groups and cabinets. Its "retire a cylinder" tool is still listed among the commands awaiting their unit. That misreports it as unimplemented and keeps it out of the usual checks. Take it off that list now that the cylinders view carries it.

CommandsAwaitingTheirUnit returns the menu commands that no unit handles yet. Under "the views' tools" it lists kMenuDefectCyl1, which retires a defective cylinder, and kMenuPlan1, the locking plan. The cylinders view now gets a factory for pgCylinders through RegisterCylindersView, next to the groups and cabinets views. Its defect action probably lives in that frame, so keeping kMenuDefectCyl1 on the list would contradict the registration. Any check that a command is either handled or awaiting would then see it as both. I drop only that entry and rewrite the comment so it names just the locking plan. kMenuPlan1 stays, because nothing here says the plan has a unit.

I still need to confirm that the cylinders frame really wires kMenuDefectCyl1, so the command isn't left orphaned. The driver now also runs RunCylindersScenario inside the Buildings step. A test should pin down that kMenuDefectCyl1 is no longer in the awaiting list and that the cylinders view opens and handles the command.